cDIBSection keeps each pixel buffer and its byte count in separate members, for both the live block and the spare, and the JPEG decoder does the same for its file buffer. Every reset or move has to update both by hand. Buffers should carry their own size and still come back zero-filled.

Today cDIBSection holds m_block and m_spare as unique_ptrs with a free() deleter. Beside them sit m_blockBytes and m_spareBytes, which ClearUp, KeepMemoryForReuse and allocate must keep in step. Fresh memory comes from calloc so that unpainted pixels are black. JpegDecoder has the same pairing with m_file and m_fileCapacity, using an uninitialised new[]. I'll move both onto one owning imaging::ZeroedBlock that exposes size(), data(), reset(), a bool test and moves. Then the size can't drift from the pointer, and I avoid writing a second hand-rolled deleter.

There are edge cases. When a spare is reused, m_block takes the spare's size, which may be larger than requested, as before. After the move I reset m_spare explicitly rather than trust the moved-from state. A failed allocation must still test false so allocate returns false. Any remaining use of m_blockBytes elsewhere needs a look. Tests should pin down three things: spare reuse when it is big enough, zeroed fresh pixels, and failure handling.